A TXT field's formatted text is built in two places. One builds it when a field is written into a line, with its own quick handling of plain amounts. The other, getTextoFormatado, builds it on its own, and the line writing falls back on that one for anything unusual. Because the two copies sit apart, a fix to one can silently miss the other. The value a caller gets from getTextoFormatado could then differ from what actually goes into the file. I want getTextoFormatado to always return exactly what the field writes into a line, with the formatting rules kept in one place.

Today anexarFormatado appends a field to a line. For a number field it looks at the trimmed text: an optional leading minus, then digits and separators. When the text is that simple and has no more than one comma, it writes the digits straight into the line. For anything else, or for more than one comma, it appends getTextoFormatado(). That function trims valor_ again. A non-N field is cut to tamanho and padded with spaces on the right. A number field loses its decimal comma and its thousands points, is filled with zeros on the left up to tamanho, and has any minus moved to the front. So the full numeric conversion lives in getTextoFormatado and the quick path lives in anexarFormatado. The two only agree because they were written to.

I want a single path. getTextoFormatado will reserve tamanho, call anexarFormatado on an empty string and return the result. Then it cannot disagree with the line. That would recurse if anexarFormatado still fell back on getTextoFormatado. So I am moving the numeric conversion, unchanged, into a free function in the anonymous namespace. It takes the trimmed view and the width, and the fallback calls it with texto and d_->tamanho. I considered keeping the old body and having anexarFormatado call it, but that leaves two entry points and the duplication I am trying to remove. The text-field branch of getTextoFormatado goes away. anexarFormatado probably handles non-N fields before the numeric part, and I still need to check that it truncates and pads to tamanho exactly as the old code did. I also need to update the comment that says digits go in "as getTextoFormatado would place them".

A test should check, for each field kind, that getTextoFormatado equals what anexarFormatado appends to an empty line. The cases to cover are a negative amount with thousands points ("-1.234,56"), a value with two commas that takes the fallback, text with stray characters, text longer and shorter than tamanho, and an empty value.